The regrade run, along with the growth chart loader, the examination query, the grade statistics and the examination load/store routines, reaches for the database through the global data module instead of being told which database to use. That makes these routines hard to run against a test database and ties them to the application's singleton. Each should work on whichever database its caller hands it. Their user-visible messages should not change.

Right now RunRegrade takes a parent widget and a busy-panel callback, then calls RegradeAllExaminations on DM().db(), handing it a progress callback. That is the only reason this file includes data/TfrmDM.h. The other routines that move with it do the same, each taking its handle from DM() inside the body. I'll give RunRegrade a Database reference as its first parameter, pass it straight into RegradeAllExaminations, and include data/Database.h in place of TfrmDM.h. Callers then decide which connection is used. A test can supply its own database, and the UI code can pass whatever it holds. A setter or a default argument that falls back to DM() would keep the hidden dependency, so I'm avoiding that. All call sites of RunRegrade, and of LoadGrowthChart, RunExaminationQuery, RunGradeStatistics, ReadGradeSums, LoadChildSummary, LoadExamination and StoreExamination, need updating. Those callers probably live in forms I still have to go through.

While I'm in these files I'll also move the user-facing Chinese strings out of QStringLiteral calls inline and into named const char* constants at the top of each anonymous namespace. They are read back with QString::fromUtf8, so each message sits in one place. The text must come out byte-for-byte the same, including the %1 in the ungraded message, which still gets summary.ungraded through arg(). The completion text should still only gain the ungraded line when summary.ungraded is above zero. A test should run RunRegrade against a supplied database and check the summary and the message, and check that the other routines touch only the handle they were given.